A run of the modem updater leaves no structured account of what happened. After a failed or cancelled update, nobody can tell which states it passed through, whether the image was needed or valid, how much was uploaded, or how it ended. The run should be able to report all of this to an optional observer.

Today TForm1 only writes to Memo1 and, in debug mode, to its log. DebugLog drops its message entirely when DebugMode is off. The protocol callbacks ignore their error codes. The version checks in PrepareBootCode and PrepareMainCode feed straight into branches, so their answers are never kept. I want a single recorder pointer that the form holds, defaulting to null, with a setter so the runner and tests can attach one. I'm forward-declaring RunRecorder in the header rather than including it, so the form header stays light. Every call site guards on null, so a run with no recorder behaves exactly as before. For the version checks, I'd rather wrap them in a small Needed(bool) helper that reports the answer and passes it through than split each condition into a temporary.

Outside this header, SetRecorder also wires Memo1.OnLine, the port's Observer and package.OnCompanion, and clears them when given null. RunPelnix has to build the form outside the try block so it can call Finish with the exit code, including when an exception escapes, and then rethrow. Cancel, Terminate and step errors each get reported. Tests should attach a recorder and check the state sequence, the needed/not-needed answer, the upload totals and the final code.